The notices the scope data sends to the main window and the display are tagged with bare integer codes. The same handful of numbers means different things depending on the message: 8 means "new samples" on one message and "channel count" on a toolbar message, 0 names the trigger channel, and 1 to 4 name channels. Senders, receivers and tests each repeat these magic numbers, so it is easy to post or handle the wrong one without anything noticing. I want every notice code to carry a readable name, checked by the compiler, without changing the values that go over the wire.

Today `CScopeData` posts everything through `postTo` with a literal last argument. In `ParseData` a finished batch goes out as `UWM_SCOPE_DATA` with 8. A record with the wrong version goes out with 12. `AcceptSettings` sends a long, ordered run of codes: 1 on `UWM_CHANNEL_DATA_CTRL` for each channel, then to the display 5 for the sample data and 1 to `kChannelCount` for each channel. After that come 9 for the trigger level, 13 for the trigger position, 0 for the trigger channel (sent to both display and main), 6 for the channel count and 7 for "record in force". `ChannelChanged` sends 8 and 1. On the receiving side, `CScopeDataEvents::OnNotice` switches over 0 and 6 to 13 as plain numbers. The meaning of each number lives only in the reader's head.

The real risk is that these code spaces overlap. For `UWM_SCOPE_DATA` sent to the display, 1 to 4 are channel indices. The same value 1 on `UWM_CHANNEL_DATA_CTRL` means "changed". The toolbar reuses 8 for a channel count, and the channel options window has its own 0 to 3. Nothing stops a sender from using a code from the wrong family.

My plan is one scoped enum per message family. `ScopeDataNotice` covers TriggerChannel, ChannelCount, RecordInForce, NewSamples, TriggerLevel, RealCount, ExpectedCount, OldModule, TriggerPosition and SampleData. Alongside it go `ChannelDataNotice`, `ChannelOptionsNotice` and `ToolbarState`. An `Encode` turns each into the integer `postTo` already takes, and a typed `Decode<ScopeDataNotice>` lets `OnNotice` switch on enumerators. The per-channel display codes do not fit a fixed enumerator, so I add a `ChannelNotice(ch)` that yields the channel's code.

I could change `postTo` to take the enum directly. But it carries several unrelated code families, so an explicit `Encode` at the call site keeps it generic and keeps the family visible where the message is built. Plain named integer constants would also work. They would not give a typed switch, though, and they would still let a toolbar constant slip into a scope notice.

The main constraint is that the encoded values must equal today's numbers exactly. Receivers I don't touch, and probably the window procedures, still compare raw integers. NewSamples must stay 8, OldModule 12, SampleData 5, and so on, and `ChannelNotice(ch)` must still produce `ch`. Because channel indices share the display code space with SampleData and TriggerChannel, adding channels beyond the current count could collide with 5. That needs a look but is not something to change here. The order of posts in `AcceptSettings` also stays as it is, since the tests pin it. The `TR_position` post only gets wrapped across two lines.

The other places that spell these codes need the same treatment. That means `OnNotice` and its tool-window posts in `OnChannelsChanged` and `arrangeViews`, plus the expectations in the scope data and channel owner tests. Once those tests build their expected `Posted` values from `Encode(...)`, they check that the right notice goes out but no longer check the numbers. So I want a small test that pins each enumerator's encoded value, and `ChannelNotice(ch)` for 1 to `kChannelCount`, to the literals in use today. That way a reordered enum cannot quietly change what the receivers see.